The generated demo library that the tests convert has no folder holding two keygroup instruments and no one-shot kit, so those paths are never exercised. The demo should include them, and the window-driven "process all" test should check the resulting counts and output.

ProcessAllLoadsATypedLibraryFirstAndCountsWhatItMade now expects two instruments and zero one-shot kits in session.LastRun. That matches a demo with only Sub Bass and Soft Piano, and nothing under One Shots. I am enriching the demo generator with a Duo Basses folder that yields Gravel and Velvet, a Stabs one-shot kit, and a few extra drum references. Once that is in, this test has to follow: Instruments becomes 4, noted as two coming from one folder, and OneShotKits becomes 1. Wrote("One Shots\\Stabs\\Stabs.xpm") pins the one-shot kit to its folder path. Kits stays 3 and Loops stays 4, because those parts of the demo keep the same groups.

The CLI log and vanishing-sample tests need the same new entries. FilesBelow is duplicated in two test files, so I'll move it to a shared testing helper. The group-file byte writer probably belongs in a shared header too, so the generator can build the new group files.